The exact perimeter distribution from 30 sides up builds its Fourier series on every core the machine reports. Callers cannot choose how many threads it uses, so a program that already runs its own threads, or wants one, has no control. Exact class probabilities and class fits should take a thread count, defaulting to one, and give the same results for any count. Separately, a radius near the largest double makes the computation of twice the radius, or of 2πR, overflow, giving a wrong answer instead of the right probabilities. Such radii should work.

Today `continuous_cdfs` handles the no-point-mass case. Below `kFirstTableSides` it calls `few_sides_cdf` on `x / (2.0 * radius)`. Otherwise it turns each x into a deficit with `deficit_of`, then uses the arc-by-arc table up to `kLastTableSides`, or a `DeficitSeries` kept per number of sides through `kept_law` beyond that. The series is built by `deficit_series(sides)`, which sizes its batches from `std::thread::hardware_concurrency()` clamped to 64. Nothing a caller passes reaches that choice, so how much of the machine it takes is fixed by the hardware.

I want the thread count to be the caller's decision. So `deficit_series` takes a `threads` argument, clamps it to a sane range, and still sizes its batch so at least two threads' worth of terms go together. `continuous_cdfs` passes the count down, wrapping `deficit_series` in a small lambda for `kept_law`, because `kept_law` calls its maker with the number of sides only. `exact_class_probabilities` gets the argument too. `run_class_probabilities` and `fit_run_classes` forward it with a default of 1, so existing callers stay single-threaded unless they ask. `exact_perimeter_cdf` computes one value and passes 1. An alternative is a global setting, but that would race between callers and hide the cost. An explicit argument is clearer. Since `kept_law` shares one series per number of sides, whichever caller comes first decides how many threads build it. That is only acceptable if the series does not depend on the thread count. The terms are taken in order after each batch, so it should not, and a test should pin this by comparing `d` and `constant` for one and for three threads at, say, 100 sides.

The overflow is its own issue. In `deficit_of`, `2.0 * radius` and then `diameter * kPi` overflow once the radius is within a few factors of two of the largest double. Then head is infinite and the fma tail turns into NaN. W is a ratio of x to R, so scaling both by the same power of two leaves it unchanged and exact, apart from an x so small it goes subnormal, where W is π anyway. So when `|radius|` exceeds 2^1000, I scale radius and x down by 2^-64 with `ldexp` before the double-length product. For two and three sides the fix is simpler: dividing by the radius and then by 2 never forms 2R. Negative radii stay correct because I test the absolute value.

While here I rename `few_sides_cdf` to `two_or_three_sides_cdf`. "Few sides" now also names the table law for 4 to 29 sides, and the old name invites confusion. The header comments also need a correction: the table and the series can both be built from 20 to 30 sides, not only at 30, and they agree across that range. The line about how long others wait for a series at 30 sides should match the smaller per-thread batches.

The header of `exact_class_probabilities` has to change to take the new argument. Any other caller of it or of `deficit_series` probably needs a look, to pass a count or accept the default.

Beyond the thread-invariance test, tests should cover a radius near the largest double for both the two-or-three-sides path and the deficit path. Class probabilities there should match those for a moderate radius with the edges scaled alike. I also rely on the table tests for continuity across strip edges for every number of sides, and on nan being refused.